When the status reply's preset line has extra text before its "P" (line noise, or an early "I"), the parser reads the eight preset fields from a fixed offset in the buffer. They come out wrong. The preset fields should be read counting from the "P", so stray leading characters do not corrupt the reported presets.

In ParseStatusReply, the buffer is trimmed to the preset line only when the distance from "P" to the CR differs from PresetLineCr. Junk in front of the "P" on that same line leaves the distance unchanged, so nothing is erased. The code then takes characters from fixed index 4 of the buffer, which assumes the "P" is at index 0. Any leading character shifts every preset field, and readField parses the wrong digits. The test row "junk on the preset line" currently records this as expected to fail. Rather than widening the erase logic, I will locate the "P" with find and start the 23-character slice four past it. If no "P" is found, I fall back to index 0, which keeps the old behaviour.

The test rows should pin this down. "junk on the preset line" (one "x") flips to passing. I am adding two rows: an early "I" in front, which probably matters because "I" is also a marker elsewhere, and two characters "xy" in front, to show the fix is not tied to one offset. Each row keeps the same second column as before.